A check list box keeps each item's check state in the item's data slot, so callers cannot also use that slot. Calling SetItemData on an item overwrites its check, and setting a check overwrites the caller's data. Both should be independent: a caller sets and reads its own item data through GetItemData and SetItemData, and the check is stored separately, whichever is set first. When an item is deleted, the items after it should move up with their own data and checks intact. The parent should still be told about the deletion and get the caller's data value.

Today GetState just returns the list box's item data, with LB_ERR read as 0. SetState writes the state with SetItemData and invalidates the item's rectangle. The check state and the caller's item data therefore share one DWORD_PTR per item, and each overwrites the other. I want both values to live together per item.

A parallel array indexed by position would need updating on every insert and delete. Instead I'll put a small heap block in the item data itself. It holds the state and the caller's value, so it moves with the item when others are inserted or removed. I record the blocks I own in a set, m_states. FindState reads the raw data through CListBox::GetItemData and treats it as a block only if the set contains it, so a plain caller value is never dereferenced. SetState creates a block the first time it is needed. It copies any existing user data into the block and now ignores indexes outside 0 to GetCount()-1. GetItemData and SetItemData are overridden to go through the block when one exists and fall back to the base class when not. That makes "data before check", "check before data" and "data only" all work.

Freeing the blocks matters. I handle WM_DELETEITEM in OnChildNotify. If the item's data is one of my blocks, I remove it from the set, put the caller's value back into the DELETEITEMSTRUCT and delete the block. I return FALSE so the parent still receives the notification, with its own data. The destructor deletes whatever is left in the set. Some edge cases still need a look. I should confirm WM_DELETEITEM actually arrives for this list's style, since the list draws itself and is probably owner-draw. I should check whether ResetContent or window destruction go through the same path. I should also check whether CListBox::GetItemData is virtual, because it probably isn't, so calls through a base pointer would return the raw block pointer. The header needs the ItemState struct, the set member, FindState, the destructor and the overrides.

The test should set data and checks in mixed order on three items and confirm each item reads back its own value and check. It should then delete item 0 and confirm the remaining items shifted up with both their data and their checks.